When reports are collected from a mailbox, the registry forgets which message each one came in: its sender, Message-ID, date and subject are lost once the report is stored. Messages that hold no report leave no trace at all. Collection also keeps no lasting record of how far it got in a folder. As a result, a restart can store messages again or fail to move ones already stored. I want the registry to keep each report's originating message and to record messages without reports. It should also remember, per folder, where collection left off, including messages that were stored but not yet moved.

Today MailOrigin lives in the mail reader's header, so only reading code knows about it. Outcome and StoredReport carry nothing about mail, so a report coming out of the store cannot say which message brought it. There is also no record of a message that yielded no report, and collect keeps its folder progress only in memory. I move MailOrigin into the shared types header so the store can use it. On Outcome and StoredReport I add an optional MailOrigin plus a no_report flag. For a duplicate, the mail is this delivery's message, not the first one's. I also add a CollectMark holding the folder's UIDVALIDITY, the last UID whose reports are committed, and a settled_uid for the last one moved. Anything between the two was stored but perhaps not moved, so the next run moves those messages without storing them again.

The store probably wants a mail table keyed by report, written in the same batch as its report. A message with no report is then a report row whose mail row has no_report set. That means the rejected listing must leave those rows out, and a separate listing must return them. Mail is attached to already-read reports only on request, so ordinary reads stay as cheap as before. The mark has to commit or roll back with its batch. A test should check that a rolled-back batch leaves neither mail nor mark, that the last mark written in a batch wins, and that plain reports carry no mail.